Parts of the profile-resolution code, its header, and the related tests no longer match the project's formatting style. Many lines run past the column limit, and some switch statements cram several statements onto one case label. This makes side-by-side review awkward and lets every later edit drag in unrelated whitespace noise. I want these files brought into line with the style used elsewhere, by wrapping long signatures, calls, conditions and literals and giving each case body its own lines. Behaviour and every message text must stay exactly the same.

Right now the definitions in this source file are laid out for a wider line than the rest of the project uses. The bound check in `read_i32_value` puts both comparisons on one long line. The templates `read_member_name` and `read_enum_value` carry their whole parameter lists in a width that overflows. The `resolve_profile` and `profile_view_map` signatures do the same, as does the call in `profile_view`. `read_f64_value` and `json_value_ref` write most cases as a single line ending in a `return` or `break`. That form is hard to scan, and a formatter set to disallow short case labels would rewrite it anyway.

The cause is not logic. The code was written against a longer column limit, or without running the formatter. So the fix should be purely mechanical. I'd rather run the project's formatter over the affected files than re-wrap by hand. That keeps the result reproducible, and a later formatting check will agree with it. Hand-wrapping would probably drift from what the tool produces and start the same churn again.

The same drift exists in the companion files. The header declares `resolve_profile` and `profile_view_map` with the same long parameter lists. Those declarations should be wrapped identically to the definitions so the two stay easy to compare. In the header that holds `ValueRef`, the `Kind` enumeration sits on one long line and should become one enumerator per line. A trailing comment after `missing_field_message` is padded with extra spaces and needs normal spacing. The profile and ratio-document tests have long `EXPECT_EQ` calls, a long static initializer, and long case-table entries that need wrapping too.

The part I have to watch is string literals. Where the formatter splits a literal, as in the inline TOML document in the ratio test, adjacent-literal concatenation must yield exactly the same bytes. No space may be gained or lost at a break, and no escape sequence may be cut in half. The expected reader messages, such as the "unknown variant `PERIOD_END`" text and the Vietnamese prefix, must not change in content. The same holds for the long JSON strings in the profile-view test. For code, I check that only whitespace and line breaks move. The i32 check keeps both comparisons against `std::numeric_limits<std::int32_t>::min()` and `max()` joined by `||`. Every case in `json_value_ref` keeps its `break`, so nothing falls through. The `default` branches still return `invalid_type_message(v, "f64")` and set `Kind::Null`.

There is no design choice to weigh beyond tool versus hand. I deliberately leave out renaming, reordering the `kProfileFields` table, and tidying the `number_unsigned` branch's logic. Any of those would turn a reviewable whitespace-only change into one that needs real scrutiny.

No new tests are needed, because behaviour is unchanged. The existing suites are exactly what should pin this down. The knob-decoding cases compare full error strings, and the profile-view tests compare the whole dumped JSON. Those two will catch any accidental change to a split literal or a reordered key. I'll build and run the tests, then run the formatter again to confirm it reports nothing further to change in these files.